Some work, split over two cores, needs a helper thread that runs one part while the calling thread runs the other, and the caller must not go on until both parts have finished. Today a helper thread can be started, but nothing waits for it. If the thread cannot be created, the caller also has no way to know that its work never ran. Both parts must always get done, even when no second thread can be made.

Right now `launch` sets up a pthread with the requested stack size and role. If creation fails, it prints "start_thread: Thread could not be created" to stderr, deletes the start record, and returns nothing. `start_thread` and `start_named_thread` are fire-and-forget. I want a joined pair: one part on a named helper thread and the other on the caller. So first `launch` has to report whether a thread was made. I'll have it return false on that error path, when the body never ran, and true otherwise. The existing callers can keep ignoring the result.

For the wait I'll reuse the existing `Handoff` mutex, condition variable and `done` flag. I won't add a join, because the threads are detached through `thread_entry`. The helper's body runs `beside`, then sets `done` under the lock and notifies. Capturing by reference is fine because the caller blocks until the helper has signalled. The caller always runs `here` first. If the launch failed, it then runs `beside` itself in sequence and returns without waiting, since nobody will ever signal. A test should pin down three things: the call returns only after both functions have run, `beside` runs on a separately named thread, and when creation fails both still run exactly once.